Some source files no longer match the project's formatting rules. There are lines longer than the column limit, and continuation lines that are off by one column. The code should be brought back into line with the formatter so that format checks pass and real changes aren't hidden in noisy diffs. Behaviour must not change.

In the file that implements record_view_action, there are two spots that differ from what the formatter produces. First, the range-for over the two prefix/command pairs ("copy " with CopyField, "open " with OpenField) is wrapped so that each pair is split over two lines. The formatter instead wants a break after the colon and one pair per line. Second, the continuation parameter of link_to_open sits one column short of the opening parenthesis. Both are pure layout fixes. The loop still checks name.starts_with(prefix) and calls field_number on the rest, and the early OpenLink return and the field-range check stay the same.

I'm re-wrapping by hand only to match what the formatter emits, not refactoring. Pulling the pairs into a named array would change more than whitespace. The same formatter pass also touches the header declarations of link_to_open and fill_placeholders and the long lines in the record view test. That is probably every over-long line, but I should still run the formatter over the whole tree to confirm. Nothing new needs testing. The existing record view tests should pass unchanged, and a format-check run should come back clean.